The cue-text notes (removed markup, missing glyphs) read every cue through the full preparation path, which also measures each line in the style even though the notes never use those measurements. Reading a cue for the notes should skip measuring. The lines, alignment and removed markup it reports must still match what is drawn.

Today PrepareCue decodes the lines with DecodeCueLines, reads the markup (SYMBOL text is taken as written), wraps when source.wrap is set, and then calls MeasureStyledLine for every line. CueTextNotes calls it once per entry, and calls it again while it looks for the first cue holding a missing glyph. Only the lines and the removed markup matter there, so the measuring is wasted work. I'm splitting the reading into its own ReadCueText, which returns a PreparedCue whose `measures` stay empty. PrepareCue then calls ReadCueText and measures the result, reserving space first. I prefer this to a flag on PrepareCue because the two steps stay distinct, and the notes cannot drift from what is drawn: both go through the same reading code.

The header comment needs to say that measures are left empty. CueTextNotes switches both of its calls. A test should check, for a wrapped SRT source, that ReadCueText and PrepareCue agree on lines, alignment and removedMarkup. It should also check that read.measures is empty and that prepared has one measure per line. The cases are markup with an {\an8} tag, a line long enough to wrap, and an empty cue.